The suite's XML readers only work on files on disk. Callers that already hold a file's contents in memory, such as kouji.xml, the album file or a delivery's index and photo XML taken from a disc or archive, have no way to parse them without writing them out first. These readers should accept bytes as well as paths, with errors that still name the document. Nesting also needs a limit: a broken document nested absurdly deep should fail with an error instead of running the stack out.

Today readRoot is reached two ways. readXmlFile opens a path, and readXmlText takes an already-decoded QString. Neither takes raw bytes and lets QXmlStreamReader work out the encoding itself, the way it does when reading from the file. I want a readXmlBytes that builds the reader from a QByteArray and passes it through the same readRoot, so files and bytes behave alike. The shelf-info and album readers elsewhere get split into a take-the-root helper plus file and bytes entry points, and the index/photo readers into a bytes reader that the file reader calls. The error text names a source string because there is no path to name.

With bytes now coming from anywhere, readElement's recursion matters. It recurses once per nested start element with no bound, so a deeply nested document exhausts the stack. I'll pass a depth, start the root at 1, and once depth exceeds MaxDepth (64) call reader.raiseError and return. A raised error ends the readNext loop at every level above, and readRoot should then report failure through the reader's error. It's probably worth checking that readRoot really turns hasError into false with the message. The element keeps its name before the bail-out. While I'm in here, I'll merge the two back-to-back anonymous namespaces into one.

Tests should pin down a few cases. 64 levels should parse. 65 should fail with a message mentioning the limit. readXmlBytes on well-formed bytes should match readXmlFile on the same content. Malformed bytes should give false with a reason.